The session's abort and progress state is a set of loose public booleans: escRequest, heldAbort, stopFlag and commitRunning. Any code can assign them in any combination, so intent is hard to read and stray writes are easy. I want the same behaviour behind a small named interface, with the Esc-in-locate-dialog test kept passing.

Today the tests write escRequest, heldAbort and commitRunning straight onto the session and read them back. Some even chain the writes, as in escRequest = heldAbort = commitRunning = true. The locate dialog test checks that Esc under quiet settings sets escRequest and clears commitRunning, and that it beeps once. The trouble is that these are bare fields with no vocabulary. Setting and clearing look the same as any other assignment. I plan to group the abort-related state under session().flags, with requestEscape/escapeRequested, holdAbort/abortHeld and stopped. I will give commitRunning raise/lower/raised. Behaviour stays as it is.

Every test that touches these fields needs the same mechanical rewrite: this locate test, the populate rules and desktop tests, and the card drag test. For this test, the assertions should still pin that escape is not requested after a "No" answer. After a quiet Esc, escape must be requested and the commit must be lowered. The beep count stays at 1.